When a disk fills up, the message says only "The disk is full." It does not say which disk. The user may have both a stick and an office drive involved and cannot tell which one to free. The full-disk reason should name the file or folder whose disk is full, as the read-only-disk reason already does.

Right now SystemErrorReason returns a fixed "The disk is full." for ENOSPC and EDQUOT and ignores the path. SqliteErrorReason has its own copy of that string for SQLITE_FULL. The EROFS branch already shows the pattern I want: with an empty path it keeps the generic text, and otherwise it names the file through shown(path). I'll give ENOSPC the same treatment, "The disk that holds %1 is full.", and have SQLITE_FULL route through SystemErrorReason(ENOSPC, file) so there is one wording to keep in sync.

The empty-path case still has to fall back to the old sentence. The tests pin the new wording in two places. The database-situation rows ("full disk") now expect the database file in %1. The errno rows ("disk full", ENOSPC) now expect the folder. Other places that compare full-disk reasons, such as the sync log's handling, probably need a look so they match on this path-specific text.